A script can keep a host's non-client painter after the host window is gone. Asking that painter for its root should then give nothing, and must never touch the freed host. Today this rests on the host remembering to detach the painter during teardown. The painter should find out that the host has gone by itself, without that step.

Today SNcPainter holds a raw SHostWnd* in m_pHost. GetRoot follows that pointer, and it is safe only because ~SHostWnd calls Detach() to null it before releasing the painter. Any path that misses that call leaves a dangling pointer in an object a script may still hold. The drop target and SWindow are moving to the same pattern: they keep the host's container handle and resolve it through a lookup. I'll do the same here so all three behave alike. The painter stores m_hHost from GetContainerHandle() at construction, and a null host gives 0. GetRoot resolves the host with SHostWnd::FromHandle and returns nullptr when that finds nothing.

This only works if the host retires its handle before anything else can reach it. The destructor has to call RetireContainerHandle early. Once that is in place, Detach() on the painter can go. A test should keep a reference to the painter, destroy its host, then check that GetRoot returns nullptr without crashing. It should also check that GetRoot returns the host's root while the host is alive.